An upload that is received in full can still lose its record. The handler keeps one database connection open while the whole content travels. If the database restarts in the meantime, recording the content fails, and a stored file is left with no record. A second problem: when writing the temporary file fails partway, the partial upload still looks like something a client could resume, but its bytes no longer match the digest. Recording should survive a short database outage. A failed write should leave nothing behind that a later upload would build on.

Today the upload handler takes a connection from the server, uses it for RegisterFile, and keeps it through Receive. It then calls RecordContent on that same connection. Receive can run for a long time, since it reads chunks from the socket and hands one‑megabyte blocks to a background writer. A database restart during that window breaks the connection, and RecordContent then fails even though the content is already in the store. The pool also looks bounded now, with requests waiting for a free connection. If so, a slow upload that keeps its connection also makes other handlers wait. That is one more reason not to keep it, though I still need to check how the server's pool is configured.

The fix is to scope the first connection to RegisterFile alone, so it is released before any bytes arrive. Recording then happens on a fresh connection inside a bounded retry loop. Reconnecting once is not enough, because a restart takes a while. Retrying forever would pin the handler's thread. So I allow at most six attempts, pausing one second times the attempt number between them. That adds up to fifteen seconds of pauses, which should cover a restart.

Only EDatabaseError is caught. On the last attempt it is rethrown, so the existing error path still sees the failure. In that case the stored file is left for the purge, which removes stored files without a record after a grace period; that behaviour is worth rechecking in the purge code. A success after the first attempt gets a log line, so recoveries are visible. I still need to check what GetConnection does when no connection can be had. If it throws EDatabaseError, the loop covers it; if not, that case needs a look.

Retrying is only sound if a failed attempt leaves nothing half done. RecordContent already opens a transaction with deferred commit flush, so the content record and the file record's pointer are written together. A dropped connection rolls both back, and each retry starts clean. I will update its comment to say that this is why the transaction matters.

The write failure is a separate hole. The `written` flag lives inside the block that owns the hashing stream, so after that block only `complete` survives. When a write fails, `complete` is false just as it is for an interrupted upload, so the temp file is probably treated as resumable. But the digest covers bytes that never reached the file. I will lift `written` out of the block and capture `writer.Error()` as an errno. After the stream is closed, I check `written`: if it is false, I log the strerror text, remove the temp file through `DeleteWithRetry` (logging if even that fails), and return false. Nothing is recorded, so the file record stays without content and the next upload starts from zero rather than resuming onto a bad tail.

Tests should cover several cases. A database connection dropped between receive and record should still end with a content record and the file record pointing at it. A database that stays down past all attempts should give a logged failure and a stored file with no record. A forced write error in the temp file should leave no temp file and no content record, and a following upload of the same content should start at position zero. It would also help to confirm that no connection is held during Receive, for example with a pool limited to one.